When two program copies save the standards file at once, the file can be replaced so that a reader briefly finds it missing or empty, and the concurrent-save test fails with no explanation. Saves should always leave one whole file in place, and a failed read in the test should report the system error.

Today ReplaceOpenFile falls back, when POSIX-style rename is not offered (older systems, network shares, wine), to moving the old file aside and the new one in. Two copies can run that dance at the same time. One copy's plain rename can fail while the other has the old file aside, so that copy moves on with guesses such as ERROR_FILE_NOT_FOUND counted as busy. I think serializing the slow path is better than adding more retry cases. A guard file beside ReplacingNameOf(to) is opened without sharing and with delete-on-close, so it also goes away if the program dies. The step-by-step logic then runs only while the guard is held. If the second rename fails, the old file has to be moved back, and the header comment needs updating too.

In the test, ASSERT_TRUE on ReadWholeFile would return without joining t1 and t2, which ends the test run. Instead I want the read to give back its error code, add a failure message built with SystemErrorText, and break out of the loop so the threads still get joined. The test should still check that every read returns exactly bytesA or bytesB.